In the NACA 4/5 and 6/7 generator dialogs, a typed value the box cannot take is dropped silently, so the user is never told why. A refused answer, whether letters or out of range, should report the box's allowable range. An empty or blank answer should still count as Cancel.

Right now `Typed_Bar_Value` calls `Typed_Entry` with an empty range text. So the generator dialogs show nothing when the user types "abc" or a value outside the bar's limits, and their tests expect `messages` to be empty. The existing `Typed_Entry` test says a number in range is taken and anything else is ignored. Other callers probably depend on that quiet behaviour, so I won't change the default. I'll add an opt-in argument that tells the range for a non-number as well as for an out-of-range number. `Typed_Bar_Value` will use it and build the text from `Plain_Text(low)`, " and ", `Plain_Text(high)` and ".".

The edge cases need care. Something like "7x" must count as a non-number, not be read as 7. Empty and whitespace-only answers stay Cancel, with no message. A new test should feed "abc", "  ", "", "7x" and "9" for a 6 to 8 range. It should expect every call to refuse, and exactly three "The allowable range is between\r\n6 and 8." messages. The generator tests then expect the matching `msg::Allowable_Range` texts in order.